The simulator always starts with empty routing, Modbus and AIS MOB tables, and it emits traffic in a flat rotation. That makes the run command's output look unlike a real boat. Users want two things. The first is a `--full-tables` start. The second is a `--profile lively` traffic order in which position and heading come once a second, wind and depth come more often, and some AIS appears.

Right now SimOptions has only trafficRate and overflowEveryMs for traffic. The generator walks one rotation in which each sentence takes its turn. Tables start from initialConfig or from the factory settings, so they begin empty unless someone builds a config by hand. I'm adding two fields to SimOptions. The first is a fullTables bool that InitialState uses to call FillSampleTables. The second is a trafficProfile that defaults to Rotation, so existing runs keep their current order. DeviceEngine passes the profile to the generator through SetProfile. I'm keeping the profile as an enum rather than encoding it in the rate, because the rate and the order are independent.

The command line needs `--profile` parsed by name. An unknown name should be rejected with "--profile: rotation or lively: busy"-style text. It also needs the help text for both new options. Tests should pin three things: the default is Rotation, "lively" parses, and a bad name fails. A second test should check that each 20-line lively second has the exact sentence counts, and that this holds for several consecutive seconds.